Built-in functions such as Len, Chr, Str, Left, Right and the text-to-number conversions, along with the SPI, 1-Wire, condition and assignment paths, each juggle a sticky "skip the operand push" flag. They remember where the caller wanted the value, clear the flag, and restore it afterwards. This bookkeeping is scattered and easy to get wrong. A function's converted result should simply land in the working registers, and the compiler should no longer carry or reset this flag anywhere.

Today FunctionResult records `goesTo_` from LoadPlace when it is constructed and clears `st_.sticky.SkipOperandPush`. Yield then sets the flag again when `goesTo_` is the left registers, and passes `goesTo_` to EmitConvertFromFloat and strlines::WidenResult. So a widened or float-converted result can be emitted straight into the left registers, with the flag telling the operator code not to push it. The string-function ArgScope follows the same pattern through its Restore(). Statement code in SPI, 1-Wire, assignment and conditions keeps clearing the flag defensively, and the comments in SPI and 1-Wire admit that it leaks between contexts.

My plan is to drop the flag across all of these sites together, not patch each restore. ArgScope will keep only the wanted type and the StoreTypeScope, and FunctionResult will keep those and the compiler state. Conversions and widenings will always target Place::kWorkRegisters. That matches the header comment, which will now say "in the working registers". Whatever moves a value into the left registers then has to do it after the function returns, the same as for any other expression. I still need to confirm that the operator and push code no longer reads SkipOperandPush, and that the field itself goes away. Tests should pin down a function call as the left operand of a binary operator, for example Len(s)+1 and a float function assigned to an integer. They should check that the code still pushes or moves the value correctly, and that a Chr or Len result widened to Long still works inside a comparison.